When a sortable list has check boxes turned on, the check box takes its space from the first column's text. A column described as 40 pixels wide, such as the row number column, then gets cut off even for short values like "100". The first column should grow by however much room the check box needs under the current style, so its text keeps the width the column description gives it. When check boxes are turned off again, the column should return to its described width.

Right now InsertColumn sizes header section 0 to the described width, at least 1. SetCheckboxes only calls m_model.SetCheckable, so turning check boxes on changes nothing about the column. The style then draws the check indicator inside that same cell, and the text area shrinks by the indicator's width plus its spacing. That is why a 40-pixel number column clips its digits.

I want the check box room to come from the style, not from a guessed pixel count, because indicator size and margins differ between styles. I'll build a QStyleOptionViewItem with initViewItemOption and give it a wide rect of kRoomyCellWidth by kRowHeight, so nothing gets squeezed. I'll ask subElementRect for SE_ItemViewItemText once with only HasDisplay and once with HasCheckIndicator added. The difference between the two widths is what the indicator takes. FitCheckColumn then sets section 0 to the model's stored width for column 0, plus that room only when HasCheckboxes() is true. The model keeps the described width, so switching check boxes off gives back exactly 40. Both SetCheckboxes and InsertColumn at position 0 call the fit, so column order and checkbox order don't matter. It returns early when there are no columns.

The test should turn check boxes on and check that column 0 is at least as wide as sizeFromContents reports for a checkable cell showing "100". It should also check that column 1 stays at 90, and that turning check boxes off brings column 0 back to 40. The header also needs the two new private declarations.